The forms layer keeps its own case-insensitive name comparison, which is used for property names, control lookup and "True"/"False" parsing. It also keeps its own twips-per-pixel conversion. The win platform code already has case-insensitive comparison for its own use, so the same rule exists in two places and the two copies can drift apart. All case-insensitive name matching in forms and in the launcher's translatable-property check should use the one shared win helper. Behaviour should stay the same: property names, control names and flag text still match regardless of letter case.

Today this file defines `forms::SameName` in the forms namespace. It compares two string views element by element with `std::ranges::equal`, lowering each byte through `std::tolower` after casting it to unsigned char. The header declares it publicly as "without regard to case". Every branch in `Object::GetProperty` and `Object::SetProperty` relies on it, and so does `ParseFlag` for the "True"/"False" literals. Form, Control and the launcher's `IsTranslatable` call it too. Meanwhile `platform/win/ascii_case.h` already provides `win::EqualsIgnoringCase`, which the profile code uses when it compares section names. That leaves two implementations of one idea, and only the forms copy depends on the C locale through `std::tolower`.

The fix is to remove `SameName` and route everything through `win::EqualsIgnoringCase`. In this file I include the win header and add `using win::EqualsIgnoringCase;` inside namespace forms, so each call site only swaps the function name. That `using` sits at namespace scope in this translation unit and does not leak through the forms header. Once `std::tolower` and `std::ranges::equal` are gone, `<algorithm>` and `<cctype>` have no remaining users here, so I drop them. One line, the `Font`/`Font.Name` check in `GetProperty`, grows too long and needs rewrapping.

I could have kept `SameName` as a thin wrapper that forwards to the win helper, which would have spared the other callers. But a forwarding alias still leaves two names for one rule, and the forms header would keep advertising it. Deleting the declaration means any caller I miss fails to compile, which is more useful here than keeping the old name alive. The same reasoning applies to the twips constant. `kTwipsPerPixel` and the file-local `Pixels`/`Twips` helpers in the Qt view belong with the platform conversions, so they move into a win twips header. The profile reader's private `Trim` moves to a shared trim header in the same way.

On edge cases: strings of different lengths must still compare unequal. `std::ranges::equal` guarantees that, and I need to confirm the win helper checks length before comparing characters. Non-ASCII bytes are the other case. `std::tolower` in the default C locale only folds A–Z, and an ASCII-only helper probably behaves the same way, but I should read its body before relying on that. Property names are all ASCII literals, so the only user-supplied side is control names in `FindControl`, and those probably come from dialog definitions.

Beyond this file, I update `Form::FindControl`, `Form::GetProperty` and `Form::SetProperty`, and the `Control` property accessors. `IsTranslatable` needs the win header and `win::EqualsIgnoringCase` in place of the qualified `forms::SameName`. The twips changes reach `Form::StoreInnerSize`, `Control::ScaleWidth` and `ScaleHeight`, and the Qt view's geometry code. I still need to search for any other users of `SameName` or `kTwipsPerPixel`.

Tests should pin down that property lookup ignores case. "caption", "FONT.SIZE" and "font.bold" must reach the same branches as their canonical spellings, and a near miss such as "Captions" or "Capt" must still reach `NotSupported`. `ParseFlag` should map "true", "TRUE" and " False " as before and fall back to `ParseNumber` for numeric text. `FindControl` should find a control whose name differs only in case and reject one whose index differs. A check that 15 twips convert to one pixel and back would guard the moved conversion.